Clearing a search that hid a few hundred reminder rows makes the panel stall for seconds, because the lists are laid out again for every row that comes back. Taking a search back, or widening one, should feel immediate and must not flicker or move the keyboard focus.

Right now `ContentView::applySearch` goes through every section and calls `clearSearch` or `applySearch`, and each row that is shown again inside a list already on screen makes that whole list lay itself out again. So the cost grows with the number of rows shown times the size of the list. My plan is to take the sections box off screen when many rows are about to come back, change everything, and show it again in the same pass, so the lists are laid out once. To decide that, I count the rows up front. Each section gets `rowsToShowAgain`, which counts the rows that are explicitly hidden (hidden and carrying `Qt::WA_WState_ExplicitShowHide`) that the new shown-ID set would show. A null pointer means no search, so every such row counts.

This means the matches are computed before anything changes, and the second loop reuses them instead of calling `matchSection` a second time. A section that is hidden now and will come back adds its shown rows to the count too. Hiding and showing the box is only worth it above a threshold, and only when the box is visible. If focus sits inside the box, hiding it would move the focus, so I skip the trick in that case. A test should check that taking back a search that hid many rows shows them all again, and that focus on a row stays where it is.